Our RFB client drops everything in a server message except the painted pixels. If the server resizes the desktop, reports the screen layout, sends a cursor shape, or refuses a resize request, the FramebufferUpdate fails because that encoding is unsupported. Clipboard text from the server is read and thrown away. We want the decoder to accept the desktop-size and cursor pseudo-rectangles and resize the framebuffer when the size changes. It should also decode server cut text in both the plain and the extended form, and report all of this to the session so the clipboard, the cursor and remote resizing can work.

Today read_server_message returns only a ServerMessage enum. read_framebuffer_update handles Raw, CopyRect and RRE, and any other encoding fails with "unsupported RFB encoding N". ServerCutText is consumed and dropped. The session loop compares the returned enum against FramebufferUpdate to decide whether to publish. So the pseudo-encodings -223 (DesktopSize), -239 (Cursor) and -308 (ExtendedDesktopSize) would end the connection. Cut text never reaches anyone.

The result has to carry more than the message kind. I'll return a ServerEvent struct. It holds the kind plus optional fields: the desktop layout, the status of a refused resize, the cursor image, the plain cut text as UTF-8, and an extended clipboard message. I prefer optionals on one struct over a variant. A single update can carry several pseudo-rectangles, for example a size change and a cursor. Each optional keeps the last one seen, which is the state the caller acts on.

read_framebuffer_update gains a nullable ServerEvent pointer, defaulting to null. Existing callers and the overload without scratch keep working, and the news is simply dropped when nobody asks. The framebuffer is resized in place when a layout arrives. The event also gets the layout when it is unchanged, because only the screens moved. Framebuffer needs a resize that keeps the overlapping top-left region and zero-fills the rest. It also checks the same 16-megapixel invariant as the constructor, now named as a constant.

For cut text, the length is a 32-bit field. When that field is negative as a signed value, it marks the extended form, and its magnitude is the payload size. Otherwise the payload is Latin-1 text, to be converted to UTF-8. This changes the existing huge-cut-text test. 0xFFFFFFFF now means an extended message of length 1, so that test should use 0x7FFFFFFF to keep exercising the oversized plain path. Similarly, -223 is no longer a valid "unsupported encoding" example, so the limit test should move to -224.

Other places must follow. The session loop must read message->message instead of comparing the enum directly. The protocol numbers need the pseudo-encodings, the ExtendedClipboard value, ClientCutText and SetDesktopSize. The actual parsing lives in separate cursor, desktop-size, cut-text and extended-clipboard decoders, of which this header includes all but the cut-text one. Tests should pin down several things. Plain cut text comes back as the decoded string. A desktop-size rectangle resizes the framebuffer while keeping the old pixels. A refused resize sets resize_refused without touching the size. The cursor shape is surfaced. The stream is fully consumed afterwards.